In the code assist reference list, each row's jump button can end up blank on platforms or desktops whose icon theme has neither a "go-jump" nor a "go-next" icon. The button should always show a visible arrow, whatever icon theme is installed, so users can see where to click to jump to a reference.

Right now `jumpIcon()` asks the theme for "go-jump" and falls back to "go-next", which is also a theme lookup. When the active theme has neither, the fallback is an empty icon, and `ReferenceItemCell::paint` draws nothing into the button rect. The fallback needs to come from somewhere that always has pixmaps. The style's standard icons do, and `QStyle::SP_ArrowRight` carries the same "go forward" meaning, so I keep the themed "go-jump" as the first choice and use `standardIcon(SP_ArrowRight)` as the fallback.

That means `jumpIcon` has to take a `const QStyle *`. At the paint site I pass the `style` already available there, probably the view's style or the application style. I should check that this pointer is never null on that path. A test should paint a row with an empty icon theme and check that the button area is not blank. It should also check that both the selected and normal modes still render.